The loop tab shows only the calculated Bode curves and margins of each corner. It shows nothing of a finished simulation, although the simulation runs .ac sweeps of some corners and a load step of output 1. To judge whether the designed compensator really holds, the user has to look elsewhere. After a simulation, the tab should lay the simulated points of each simulated corner over that corner's curves. It should also draw output 1 across the load step. Before any simulation ends, the tab should look as it does today.

Today LoopTab::Show takes only the DesignEvaluation. ShowLoop draws the gain and phase Bode charts from the LoopDesign, each corner in its own colour. The grid puts the two plots side by side, spanning rows 0–4. The compensator, the proposal, the crossover row, the editor and the margins table sit in a third column. The window calls Show from DesignShown and ComponentsDimensioned, and never calls it once the simulation ends. The tab therefore cannot reflect the simulation at all.

I am giving Show an optional pointer to the SimulationOutcome. It defaults to null, so existing callers still compile, and null means no simulation has ended. Show hands ShowLoop the outcome's LoopSimulation only if the outcome carries a loop part. BodeChart takes that LoopSimulation and draws markers in each simulated corner's colour. A new ShowLoadStep fills a new ChartView, which I expose through the load_step() accessor so tests can reach it. That chart sits below the two Bode plots, which now share a horizontal layout. It stays hidden until there is a load step to draw, so that without one the plots keep the full height. I use a pointer rather than copying the outcome, because the simulation widget already owns the outcome.

On the window side, DesignShown, ComponentsDimensioned and SimulationEnded all route through one ShowLoop helper. That helper reads simulation_->outcome(). It must run after SetDesign, because SetDesign probably decides whether the outcome still belongs to the shown design. I also need to check the case of a design with no opto loop: the load step should still show if the outcome has one. Tests should check three things. The load-step chart is hidden before a simulation and shown after one that carries a load step. The Bode charts gain markers only for the simulated corners. Calling Show with no outcome leaves today's look unchanged.